When a date-time is bound to a statement, it can reach the database as a different clock reading if the server's session time zone differs from the desktop's. ERP dates and times are wall-clock values. A bound date-time should be stored and read back exactly as given, whatever the desktop's or server's zone. A UTC-spec date-time should behave the same way.

Today boundValue adjusts only some types before binding. Empty text, small integers and floats are adjusted, and a QDateTime falls through to the default case and goes to the driver unchanged. I infer that the driver sends it as a time carrying a zone offset, and the server then moves it into the session's TimeZone. So a value given as 10:15:30 can come back as a different hour under, say, Asia/Tokyo. For the ERP that is wrong, because these are wall-clock readings, not instants.

My plan is to send the clock reading as plain text in the form "yyyy-MM-dd HH:mm:ss.zzz", so the server takes it as whatever type the column or cast expects. Converting to UTC or to the server's zone on the client would still depend on zones; text drops them entirely. An invalid or null date-time still has to bind as a null QDateTime. A test should set the session zone to Asia/Tokyo and bind both a local and a Qt::UTC value. It should cast each to timestamp(0) and expect the same reading back, then restore the zone to UTC. A PrintTo for QDateTime makes failures readable.